The test harness can only run the program in one of two fixed ways: feed a whole input over pipes and collect the output, or follow a scripted list of expect-and-send steps on a pseudo-terminal. Tests that must act while the program runs (send a signal mid-pause, check the terminal mode, time a save, make the terminal go away, drop the output reader, or start with a signal already ignored) each hand-roll their own fork, pipes and reads, some with no timeout at all. The harness should let a test start the program and drive it step by step, under the usual timeout and sanitizer checks.

Today `Run_Piped` makes three pipes, forks, and runs one poll loop that drains stdout and stderr while writing the input until it is all sent. `Finish` then reaps the child, killing it first on a timeout, and checks for a sanitizer report. `Run_Pty` calls `forkpty` with a 40 by 120 window and steps through a script: optional steps, waiting for raw mode, delays, and a write of each step's send. Both are closed procedures. A test cannot do anything between the start of the program and its end. So the signal-during-pause test keeps its own `forkpty`, its own `Wait_For` with a private 60-second limit, and raw `tcgetattr` and `kill` calls. The fault tests keep a `Child` struct with blocking `read` calls that never time out.

I want one object that owns the child for the whole run. It collects stdout and stderr as they arrive, and every wait on it is bounded by the options' timeout counted from the start. Its operations are waiting for text (searching only past the last match), waiting for any of several texts, waiting for raw mode, watching for a span of time, typing, closing input, closing the output reader, signalling, reading the terminal mode, and ending the run. A richer `Step` type with actions for signals or hangups is the obvious alternative. It still cannot run assertions or take timings between steps, which is exactly what these tests need. Once the object exists, I rebuild `Run_Piped` and `Run_Pty` on it so there is only one pump loop. `Run_Piped` becomes type, close input, end. `Run_Pty` uses `Wait_For_Any` on the current and next step's text to keep the rule that an optional step is skipped when the next step's text shows first. Delays become `Watch`, so output keeps being collected during them.

There are several edge cases. On a terminal, in and out are the same master descriptor. The destructor must close it only once, and `Close_Input` there closes the master so the program sees its terminal vanish. Typed bytes go into a pending buffer and are written as the pipe makes room. EAGAIN and EINTR mean try later. Any other failure means the reader has gone, so the pending bytes are dropped and the pipe is closed. A closing flag lets `Close_Input` on a pipe wait until the pending bytes are written before closing. `End` drains until both outputs close or the deadline passes, polls `waitpid` with WNOHANG, and kills and reaps the child if it is still alive. The destructor kills an unreaped child so a failed ASSERT never leaves a process behind.

Two options need to exist beside this. One is a list of signals set to SIG_IGN in the child just before `execv`. It is applied after SIGPIPE is reset to default, so a test can still ignore SIGPIPE. The other is a descriptor to use as stdout on a pipe run. When it is set, no stdout pipe is made and nothing is collected. The child closes the pipe ends and that descriptor, each when above 2, after the dup2 calls. The header needs `<chrono>` and `<sys/types.h>` for the new members.

The hand-written children in the signal test and the fault tests then collapse to calls on the object. `Time_To_Farewell` gains the timeout its blocking reads lacked. The signal test can assert on `End().status` being 128 plus the signal, which relies on `Decode_Status`.

Tests should pin down the following: the existing piped and terminal scenarios behave as before, including optional steps and raw waits; a signal during the pause gives status 128 plus the signal and restores ICANON and ECHO; an ignored SIGHUP stays ignored after the terminal goes away; closing the terminal ends the program's input; and a pause takes a multi-byte key press whole.